Navigation key codes such as home, end, the arrow keys, insert and delete are defined separately in the edit box, the list box and their tests, each as a raw number cast to Key. These copies can drift apart. The widgets and tests should use one shared set of key names instead.

Right now the edit box's anonymous namespace casts 35, 36, 37, 39, 45 and 46 to Key for end, home, left, right, insert and delete. The list box does the same with 38 and 40 for up and down, and both test files repeat these numbers. Every copy is a raw Windows-style virtual-key code, so a mistake in one file would go unnoticed while the others still agree. I'm removing the local constants and switching the code to names that are probably declared next to key_mouse_left, which ListBox::on_key already uses. The arrows become key_arrow_left, key_arrow_right, key_arrow_up and key_arrow_down, a prefix that probably avoids clashing with the mouse-button names. Home, end, insert and delete keep their current names, so those switch cases should resolve to the shared definitions unchanged.

I still need to confirm that the shared values match the old numbers. The list box test expects the trace "below key 40 0", so key_arrow_down must still be 40. The tests only need their constants renamed: the edit box cases for home, left, right, delete, end and up, and the list box wrap cases, should keep their current expectations.